The test Wayland client only works against the sway test server. Tests also need to run it against other compositors, such as GNOME, where a window may pick its own size. They also need to repaint an open window and wait until the new frame is drawn.

Today Client is built only from a SwayServer and only knows sway. OpenWindow assumes the window is tiled over the whole output. The pattern is given in window coordinates, and the compositor decides the size. Under GNOME nothing tiles the window, so the client has to state a size. Tests that check a change on screen also have no way to draw a second frame and wait for it.

I am adding a constructor that takes a runtime directory and a socket name. That way any compositor can be reached without faking a SwayServer. This client needs only the core globals: compositor, shm, xdg-shell and seat. The background and pointer helpers still depend on sway's extra protocols, so they have to fail clearly when those are missing. I am not making the existing OpenWindow guess a size. Instead an overload takes an explicit width and height. RepaintWindow reuses the open surface and blocks until the frame is shown. Tests should pin down that a sized window comes out at the requested size, and that a repaint becomes visible before the call returns.